The game and the yes/no question dialog each decide for themselves whether the SDL video driver actually shows anything, and they disagree. The game rejects "offscreen" and "dummy", while the dialog rejects only "dummy". Both should give the same answer so neither waits on an invisible display.

Today HasVisibleWindow requires a video surface, reads SDL_VideoDriverName into a 32-byte buffer, and treats "offscreen" or "dummy" as invisible, setting an SDL error that hints at DISPLAY. The dialog's setup code copies the name lookup but compares only against "dummy". So on the offscreen driver the dialog still goes on to TTF_Init and asks a question nobody can see. Patching the dialog's list would just leave two string tables to drift apart again. Instead I'll move the driver judgement into one shared VideoReachesAScreen in display/VisibleDisplay.h, call it from both places, and drop the <cstring> includes.

HasVisibleWindow keeps its own surface check ahead of the shared call. The shared function has to treat a failed name lookup as invisible, as both callers do now. I still need to check that the DISPLAY hint in SDL_SetError survives inside the shared function. A test should pin down that the dummy driver, the offscreen driver and a failed name lookup each report no screen, in both callers.